The civil-date test that checks every day from 1600 through 2799 builds its expected dates with its own hand-written leap-year rule and month-length table. That oracle encodes the same calendar assumptions as the conversion code it checks, so a shared misunderstanding would pass unnoticed, and the bookkeeping is long enough to hide its own mistakes. I want the exhaustive check in both directions to compare against an independent, trusted calendar source while keeping the same range and the 400-year repetition check.

Right now the test walks a year/month/day triple forward one day at a time from 1600-01-01 (day -135140). It decides February's length with the usual divisible-by-4, not-by-100-unless-by-400 rule and hard-codes the 30-day months. At each step it asserts that DaysFromCivil returns the running day count and that CivilFromDays returns the triple. The weakness is that the expected values come from a second copy of the Gregorian rules written by the same hands. If both copies got a century year wrong, the test would agree with itself.

The C library already implements the proleptic Gregorian calendar, so I can take each day number, multiply by 86,400 to get a time_t, and ask gmtime_r for the UTC broken-down date. tm_year is offset by 1900 and tm_mon is zero-based, so I widen the year to int64_t before adding and add one to the month. I keep the same start day and iterate the day count directly up to 303,151, exclusive, which should correspond to the old stop at year 2800. I assert that gmtime_r succeeds. A platform with a 32-bit time_t, or one that rejects pre-1970 times, probably fails loudly at that assertion rather than silently comparing garbage. gmtime_r is POSIX, so a Windows build would probably need a look. It needs the ctime header.

The randomized second half, which checks that years far outside this window repeat every 400 years, stays as it is. The test should still pin exact agreement in both directions for every day in the window. I give it a name that says it uses the C library.